The deal listings and the dues/collections listings each carry their own way of reading the two date boxes into a date range. The deal listings use RangoFechas and RangoEnVigor, and the debts side uses its own Fechas and LeerFechas. These are two copies of the same rule, and they can drift apart. The deal listing windows also each lay out the same result row by hand: the count, the amount with "U$S", and the peso box. I want one shared reading of the date boxes for all listings, and one shared way to build that result row, with no change to what the windows show or select.

Right now this header declares RangoFechas, with inicio, fin and contiene, and RangoEnVigor in the deal listings' shared code. Its source defines contiene so that an invalid date never lies in the range and both ends count. It defines RangoEnVigor to give no value unless both boxes parse through Regional::parseDate. The debts header declares a near-twin, Fechas and LeerFechas, with the same "both must be dates" rule. I want one definition for all listings, so I am moving RangoFechas and RangoEnVigor into a listings-level header, listings/RangoFechas.h. I am keeping the RangoEnVigor name because it already carries the contiene semantics that CondicionRango is documented to match. Both this header and the debts header will include it, and Fechas/LeerFechas go away. Every use of LeerFechas in the debts windows then has to be switched to RangoEnVigor, which still needs a look. The calendar window header also moves under listings, so the include path changes from app to listings.

The result row under the grid is the second piece. frmListado0KM builds Label5 "Cantidad :", Text1, Label6 "Monto :", Text2, Label7 "U$S" and txtPesos with fixed twip positions at y 8580/8640. The other deal listings with the same 19305-wide grid probably repeat this. I am giving it one helper, CrearCantidadYMonto, that takes the parent, the two QPointer boxes and the CajaPesos. It keeps the same object names and geometry, so anything that finds these by name still sees the same widgets. I am keeping it a free function next to CrearMarcoFechas rather than a frame struct, because the callers already own Text1, Text2 and pesos as members.

Tests should pin down several things. contiene must still exclude a null date and include both ends. RangoEnVigor must give nothing when either box is empty or malformed. frmListado0KM must still have Text1, Text2 and txtPesos at the same places.